On the service contract reason register, the screen throws away the user's work whenever its window is activated again. Under a window manager that happens each time a message box over it closes or the user comes back from another window. The screen jumps back to the search page, and a reason being typed or looked at is lost. Also, a reason edited right after it is saved is stored as a second reason instead of updating the first one. The search page should appear only on the first activation, and an edit made after a save should keep the reason's key.

Today `TManMotivoContratoServico::FormActivate` does the whole setup on every activation. After calling the base class it checks `PermiteSairEdicao`, turns editing off, switches `KxPageControl` to `KxPagPesquisa` and runs the search again. The existing test calls `tela.FormActivate()` directly and expects the search page, so that behaviour was treated as intended. A real window manager, though, sends `WindowActivate` whenever a message box over the window closes, and this screen raises message boxes itself, such as "Você deseja excluir esse Registro?". Each of those activations resets the page and drops the record in progress.

I want the setup to run once. I'll add an `m_ativado` member that `FormActivate` sets the first time and returns early on afterwards. I considered making the reset depend on the current page or the edit state. That still leaves a record being viewed on the data page at risk, and it mixes two questions. The screen needs its initial state exactly once, and every later activation should leave what the user sees alone. The base `TFormPadraoSql::FormActivate` still runs every time, because the early return comes after it.

The second problem shows up right after a save. In `ToolNavigator1AfterManagerRec`, `TFinRegistro::Confirma` is called after a successful save. When the dataset is reopened, `KxPageControlChange` takes the key from `manmotivocontratoservico::Chave(lkfMotivoContratoServico, "Codigo")`. That key probably does not yet point at the record that was just inserted, so an edit that follows saves as a new row. I'll store the saved key in `m_chaveGravada` when a save succeeds, and set it to 0 after a delete. `KxPageControlChange` will use that key when it is positive and otherwise fall back to the lookup. Leaving the data page clears the key, so a later visit follows the search selection again. When the transaction fails, `MensagemErroGravar` runs and the stored key is not touched.

The edge cases are about when the stored key must not win. After a delete, it must not reopen a row that no longer exists. After the user goes back to search and picks a different reason, it must not override that choice. Clearing it on delete and on leaving the data page covers both. A failed save leaves the previous value, which is fine because nothing new was stored.

The tests send real `QEvent::WindowActivate` events through `QCoreApplication::sendEvent` instead of calling `FormActivate`, so the file needs `<QCoreApplication>` and `<QEvent>`. In `ReasonRegistersKeepTheirRows`, the first activation must show `KxPagPesquisa`. After the save and the refused delete, another activation must keep `KxPagDados` with "PRECO" still shown. A new record with "PRAZO" typed in must survive another activation: still on the data page, `PanelEdit` enabled, the field still "PRAZO". Saving it must then give exactly one PRAZO row.

A separate test, `ReasonEditedRightAfterItsSaveKeepsItsKey`, will save "preco", read the key, then edit. The edit should show "PRECO", so the upper-casing still applies. It then changes the text to "prazo" and saves again. A single query that lists key and description must return only the original key with ":PRAZO", which shows there was no second insert and the key did not change.